Closing the game writes every setting back to the settings file: mode, the per-puzzle values, sound, music and language. When two copies of the game run at once, the one that closes last overwrites whatever the other changed, even settings it never touched. Only what this run actually changed should be written, so another instance's changes to other values survive. Values missing from the file, or stored in a form the game corrects (a clamped number, say), should still be written. A save must stay all-or-nothing.

Today SaveSettings builds the full list of name/text pairs and hands it to settings_.WriteStrings for kSection. The write is one atomic replacement, but it is blind: it has no idea what the file held when this run started or what it holds now, so the last writer wins for every key. To write only changes, I need to know two things per setting: the text this run took up, and what the file held for it then. So at the end of FormCreate I record both in a list of stored settings, using settings_.Lookup, which tells a missing value apart from an empty one. The list of values moves into its own SettingValues function so start-up and save build them the same way and in the same order.

On save I use Settings::Update rather than a Lookup followed by a separate write. That way the comparison runs on the file as it is at that moment, and no other process can write in between. A value is written if this run changed it, meaning its text differs from the recorded state. It is also written if nobody has touched it in the file since start-up (same presence, same text) but the file's text differs from ours. That covers both a missing key and a clamped one. If another game changed a key this run left alone, that change stays. Afterwards I refresh the recorded state, but only when the save succeeds, so a later save compares correctly and a refused save leaves the old state. If the recorded list does not match the values in size, start-up never got as far as reading the settings, and I write nothing.

Tests should cover several cases. Instance A changes sound and instance B closes unchanged: A's sound must survive. A missing key and a clamped value must both be rewritten. A failed start-up must write nothing. A second save after a first must write nothing new.